When offset-paged list reads drop duplicate records, keys that differ only in Unicode normal form are treated as distinct. For example, a precomposed "é" and "e" followed by a combining accent count as two keys. As a result the same logical record can appear twice in the returned list. Keys that are canonically equivalent should count as the same record, so only the first one is kept.

Right now getOffsetPages trims each record's stableKey result and rejects empty keys as an invalid response. It then inserts the trimmed string into the seen set and keeps the record only if that insert succeeds. The comparison is byte-for-byte, so the same key sent once composed and once decomposed passes as two new keys, and both records are kept. The fix is to normalize before comparing. I'll insert text::nfc(key) into seen instead of the raw trimmed string.

Normalizing only the set entry leaves the returned records untouched, and the empty-key check still runs on the trimmed value before normalization. NFC is enough because the goal is canonical equivalence. NFKC would also merge compatibility variants, which is broader than what's wanted. I still need to confirm that text::nfc exists and handles invalid UTF-8 sanely. The doc comment should say that keys in other normal forms count as the same. A test should cover a composed key on one page and a decomposed key on a later page, and check that only the first record survives. It should also check that distinct keys are still all kept.